Opening a path for reading hangs when the path names a FIFO (named pipe) that has no writer. The call can block indefinitely before it ever gets the chance to reject the non-regular file. Such paths should be refused promptly. Normal blocking reads of regular files should keep working as before.

Today OsOpenForReading calls ::open with O_RDONLY | O_CLOEXEC, retrying on EINTR. Only after the descriptor exists does it fstat and refuse anything that is not S_ISREG. For a named pipe, open itself waits for a writer, so the S_ISREG check is never reached and the caller can hang forever. A stat on the path before opening would not close this, because the path can be swapped between the stat and the open. Checking on the descriptor is the right place, so I keep the check where it is and make the open itself not wait, by adding O_NONBLOCK. A FIFO then opens immediately and is rejected by the existing check. The TOsFilePtr owns the descriptor at that point, so the fd is closed on that early return.

Once a regular file passes, I clear O_NONBLOCK with fcntl F_GETFL/F_SETFL. That way later reads behave exactly as they did before. If either fcntl fails, I return nullptr rather than hand back a descriptor in an unexpected mode. A test should create a FIFO with no writer and assert that the call returns nullptr promptly. It should also check that a regular file still opens, reports the right size, and has O_NONBLOCK cleared.